The render path is a singleton, and Begin and End have to be paired, but the tests never check this. Creating a second nRenderPath2, calling Begin twice, or calling End without a matching Begin should each trip an assertion. Tests should confirm this, so misuse is caught early and not silently tolerated.

The render-path test fixture covers opening files, including the fatal error when a render target such as 'Half' (400x300) cannot be created. It never checks the invariants that the frame-walking code depends on. nRenderPath2 probably asserts "0 == Singleton" in its constructor, and probably guards Begin and End with an inBegin flag. No test confirms these assertions fire. Meanwhile the fuzzer is gaining a step that walks a whole frame with Begin and End after a successful open whose sequence count stays within MaxSequenceShaders, so these bracket invariants now matter beyond the scene server.

I'll add one test with EXPECT_ASSERT_DEATH. First it constructs a second instance while the fixture's instance is alive. Then it opens TwoPassFile and calls Begin, then a nested Begin, which should fail on "!this->inBegin". After a proper End, a second End should fail on "this->inBegin". The matched Begin/End pair in between also confirms that the flag resets correctly. The assertion text still needs a look to make sure it matches exactly.